The test that checks a read-only memory card file is not opened for saving skips itself whenever it runs as root. Our test command and CI both run as root, so in practice the test never runs, and the guarantee it exists to pin down goes unchecked: a card the user can read but not write must be refused with an access-denied failure and left untouched. Make the test actually exercise this under root as well as under an ordinary user, while keeping the same expectations for both.

Right now ReadOnlyFileIsNotOpened bails out with GTEST_SKIP when geteuid() is 0, because root ignores file permission bits and openForSave would succeed on an owner_read file. Since the suite and CI run as root, the assertion that openForSave yields Failure::AccessDenied is never reached, and neither is the final check that the contents stay {1, 2}. The non-root path is fine and I keep it as it is.

For root I want to run the open as a real unprivileged user rather than fake it. Seteuid-ing in the test process itself would be messy to undo and would affect the rest of the suite, so I fork. Before forking, the parent chowns the card to uid/gid 65534 (nobody), so the file is owned by the user the child becomes, just as a user would own their own card. I also add others_exec to the temp directory, because nobody has to be able to traverse it to reach the file. In the child I drop supplementary groups with setgroups, then call setresgid and then setresuid, in that order because gid can't change after uid is dropped, and I confirm that geteuid() is now nobody. Any failure exits with 3, so a failed privilege drop can't pass as a success. After that the child calls openForSave and exits with 0 for AccessDenied, 1 if the open succeeded, or 2 for any other failure. It uses _exit so it doesn't run gtest teardown or flush the parent's buffers twice.

The parent waits with waitpid, asserts that the child exited normally, and expects status 0. The message on that expectation explains the codes. The shared readFile check at the end still runs in both branches, which pins down that the refused open never changed the card's bytes.